The instrument model layer (parameter descriptions, global-parameter placement, the hub's layout record) pulls in the JUCE GUI modules just to carry a styled popup-menu helper and rectangle types. Because of this, the model and its tests cannot build without the GUI. The model should compile against juce_core alone, and all editor menus should look and behave exactly as before.

Right now ParDes.h includes juce_gui_basics because it declares showMenu, which takes a PopupMenu and its Options, and because the hub's layout fields and GlobalParameters::placeOf deal in juce::Rectangle<int>. Every popup in the editor goes through ParDes::showMenu. That includes MainComp::show, the MIDI port and choice lists, the bank, slot and category boxes, the library load menu and the global controls. So the view dependency leaks into the model. My plan is to move showMenu into a view-side ValueMenus with the same signature and behaviour, switch every caller over, and reduce ParDes.h to juce_core plus forward declarations of Component and PopupMenu.

Those forward declarations are enough for chooseValue and buildCategoryMenu as they are declared. Their definitions probably need to move into ValueMenus.cpp too, and that still needs checking. For the rectangles I use a plain PixelBox. In MainComp::resized, a small boxOf lambda fills it from getX, getY, getWidth and getHeight. In GlbCont, I unpack the place into setBounds. The ParDes tests now have to include ValueMenus. A test should check that the model headers compile without GUI modules, and that offeredValues and the category text are unchanged.